The sync summary line reports sessions synced, archived sessions preserved and failures, but it says nothing about non-fatal problems. Examples are skipped unparsable lines, unreadable directories, and paths that are not regular files. Users should see a warning count in the summary, so a successful sync does not hide these issues.

Today formatSyncSummary builds its clauses from the synced count, the preserved archived sessions and the failed count, then appends the elapsed time. The engine now records each non-fatal problem as a text entry in SyncStats::fileWarnings through noteWarning. Dangling links and loops are passed over with a warning rather than counted as failures, so the summary has to surface these warnings or they disappear from the final line. I will derive the count from the size of fileWarnings instead of keeping a separate counter, so the two cannot drift apart.

The new clause goes after "failed", with singular "1 warning" and plural "N warnings". Like the other optional clauses, it is left out entirely at zero. The test should pin the clause order, the singular and plural forms, and that zero archived sessions and zero failures drop out, leaving only "4 sessions synced, 2 warnings". The command-level test expecting "1 sessions synced, 3 warnings" depends on this same wording.